The exchange-log test that saves a log into a temporary folder builds the folder name from gtest's random seed and a stack address. Parallel or repeated runs of the suite sharing the temp directory can collide on that name and interfere. Each run needs its own folder.

Right now IsSavedWholeAndNeverOverAFolder names its folder under temp_directory_path() from the gtest random_seed plus the address of the local `folder` variable. Neither part is unique per process. The seed is fixed unless shuffling is asked for. The stack address of the same variable in the same binary is probably the same from run to run, since many environments turn address randomization off or place the stack the same way each time. Two copies of the suite running at once can therefore land in one folder. One run's writes or cleanup then breaks the other. Taking the address of `folder` inside its own initializer is also an odd construct.

I'll draw the suffix from std::random_device, which needs <random>, and add a comment saying why the folder must be this run's own. A process id would also work, but it is platform-specific and may repeat across machines that share a temp directory. A filesystem-unique temp call isn't available portably. Random_device gives 32 bits, which is enough here. The test still creates the directories and uses log.txt inside the folder.